Two of our benchmark sources each carry a private copy of the same helper. It measures the peak resident memory of a forked child running the save, minus the baseline of a child that does nothing. The copies have already drifted: one hands the callable's result straight to DoNotOptimize, while the other stores it in a local and passes that. We want one shared measurement that both the xlsx benchmark and the docx/odt benchmark use. Then the peak-memory counters mean the same thing and stay in step as the helper changes.

In this file, PeakExtraBytes is a template. It forks a child, runs the body, calls _exit, and reads ru_maxrss through wait4. It does this once for an empty body and once for the real call, and returns the difference scaled by 1024, clamped at zero. The docx/odt benchmark has the same function except for how it keeps the result alive. Having two copies is how they drifted apart, and any fix to the fork/wait logic would have to be made twice.

I'm moving the helper into a shared header that both benchmarks include, and calling it as bench::PeakExtraBytes. Inside the helper I'd rather not keep the result-sinking, because every callable returns something different. The caller passes a void lambda instead, and that lambda stores the result in a local and passes it to DoNotOptimize itself. That matches the docx variant and keeps the shared helper indifferent to return types. For the xlsx case, the lambda calls writer.SaveToFile(ours) and sinks the result. The result is still divided by sheetBytes into g_peakToSheet, and then reported as peak_mem_to_sheet. The docx Compare wraps ours() the same way, so both counters measure the same thing.

Any headers this file needed only for fork and wait4 might now be unused here. They need a look, but leaving them is harmless. A useful check is that peak_mem_to_sheet and peak_mem_to_xml come out the same as before. They should be positive for real saves and zero when the child's peak does not exceed the baseline. The shared header also needs to build in both benchmark targets.